The network simplex tree solver keeps its per-arc and per-node arrays in ordinary heap vectors. On large instances, pricing and tree updates then pay for frequent TLB misses. Back those hot arrays with huge-page memory so big problems solve faster, with no change in results.

TreeSolver holds its arc arrays (arc_, real_cost_, lower_, upper_, flow_, status_), which have m + n entries, and its node arrays (supply_, pot_, parent_, pred_, thread_, rev_thread_, succ_num_, last_succ_), which have n + 1 entries, as std::vector. Pricing walks arc_ with a stride. Tree traversal jumps around the thread_ and parent_ arrays. With millions of arcs, 4K pages likely make address translation a real cost. I plan to switch exactly these hot arrays to BigArray from network/huge_pages.h. first_child_ and next_sib_ are used only during construction, and order_ is scratch, so those stay std::vector.

BigArray probably needs the vector operations the solver already calls: indexing, begin(), size, and resize or assign. Every call site still needs a check against that, and so do the helpers that take these arrays by std::vector reference. The relabel lambda in renumber() takes std::vector<int>& and has to take BigArray<int>&. The permute helper and std::copy into values.begin() also need a look. A test should confirm that solutions and objective values match the previous results on small and large instances, including renumbering runs. It should also check for a fallback when huge pages are unavailable.